Recompressing a PDF in the wider set still decodes and re-encodes JPEG images that are already quantised as coarsely as the level's own quality. When such a file carries bulky metadata, the re-encoded stream comes out shorter, so it replaces the original. The result stacks a second round of loss on pixels that were already rough, for little real saving. Such a JPEG should keep its data untouched unless it has to be scaled. JPEGs quantised more finely than the level should still be re-encoded. The tests should hold both outcomes in place.

The image path now settles on a JPEG source by decoding it, re-encoding it at the set's quality and seeing whether the result is shorter. Shorter is not the same as better. A file with a large APP1 block shrinks just from losing the metadata, even when its quantisation is as coarse as ours or coarser. The size gate cannot see the added loss. Measuring fidelity after a decode would cost a full decode per image. A cheaper test is to read the DQT segments before the first scan. I sum table 0 and compare it with the sum of our encoder's luminance table at the set's quality. If the source's sum is at least ours, the image keeps its data.

The check applies only in the wider set, and only when neither the dpi nor the limit forces scaling, since a resize has to re-encode anyway. The encoder needs to expose its luminance table, so the step index moves into a shared helper that both the encoder and the table accessor call. The scanner has to skip 0xFF fill bytes and step over each segment by its length. It stops with false at SOS or EOI, or when a length runs past the data. It also has to read both 8-bit and 16-bit table entries.

In this test file, libjpeg_rgb fixes quality at 98, so every fixture is fine-grained. I give it a quality argument that defaults to 98, which leaves existing callers alone. The coarse fixture is encoded at 40. Then I insert an APP1 marker right after SOI with length 0x7530; the length counts its own two bytes, so the payload is 0x7530 - 2 bytes. That padding matters because it makes a re-encode clearly shorter. The test then proves the decision comes from quantisation, not from size. It also forces the scanner to walk past a large segment before it reaches DQT.

I add two cases. A quality-98 RGB JPEG is still re-encoded to three components under /DeviceRGB and compared with rgb. The padded coarse one expects the same outcome as the declined cases, with no colour space and no pixels. I should check that libjpeg's quality-40 table really sums at least as high as ours at this level's quality.